Windows that are meant to open maximised, such as list windows and the report print preview, do not reliably fill the screen. Maximising only works when a window manager applies it. Without one, as in the test environment or on some setups, the window keeps a small default size. The print preview then shows its pages at a tiny zoom that is hard to read. Both should open covering the whole available area of the primary screen, and the preview pages should be shown at a readable size. The look-of-the-windows screenshots should also include the report preview.

A list window whose configuration asks for maximised probably just calls for the maximised state and leaves its normal geometry at whatever the default is. The report preview is probably handled the same way. Under a real window manager this looks right. With no window manager to honour the state, which is how these tests run, the size that actually sticks is the normal geometry, and nothing sets it to the screen. The preview's page widget fits its zoom to that small area, so the pages come out tiny.

What I want is for a maximised window to also take the primary screen's available geometry as its normal geometry before it is shown, and then ask to be maximised. That way the result is right whether or not a window manager steps in. I prefer this to relying on showMaximized alone, because that is the very thing that fails here. I also prefer it to hard-coding a size, because the available geometry already excludes taskbars and is what a maximised window would get anyway. The preview's zoom needs to be set after the geometry, probably by fitting the pages to the new size, so the zoom reflects the large window and not the default one. This probably needs a look in the preview code and in the list window setup. Any other window that honours a maximised flag should probably follow the same rule.

One edge case is the order of events: if the geometry is applied after the page widget has already fitted its zoom, the zoom stays small. Another is that the preview is modal, so a test can only inspect it from inside the modal hook. Multi-screen setups use the primary screen here. That matches where these windows open by default, but it is worth keeping in mind.

The test should open a list window with its maximised flag set and wait for it to be exposed. It should then compare its normal geometry exactly to the primary screen's available geometry. Next it opens the report preview from that window through the existing modal hook in WindowTesting. It checks that exactly one modal named ReportPreview appeared, that the preview's normal geometry equals the same rectangle, and that the QPrintPreviewWidget inside has a zoom factor above 0.25. The zoom goes into the failure message so a low value is visible.

I also want the visual check in lookOfTheWindows to save a grab of the preview next to the rendered report page, so its appearance can be reviewed. That runs through the same modal hook and verifies that the image was written. While adding the ReportPreview, QPrintPreviewWidget and QScreen includes, I am putting the header list back into alphabetical order.